When a pass can't be set up, the mapping is refused with that pass's error and with any kept cut skips. This happens even when an earlier layer would be refused on its own account on any device. The user then gets a misleading reason. The earlier passes should be checked first, and a layer refusal of theirs should be reported alone.

Today, when add_layers throws a MappingStatusError inside build_sequence_of, the catch adds every kept cut-skip status to the result, then the pass's own status, and returns. Nothing in the passes already set up is ever recorded. A layer in them that a device refuses for what it holds is never reported, and a pass error that is incidental to it takes its place. I want to record those earlier passes before giving up. The builder gains record_passes_set_up. It serializes the passes set up so far and reports the first refusal, and whether that refusal comes from a pass boundary cutting a skip or a branch.

In the catch I copy cut_skips() first, because recording clears the builder. If recording throws a runtime_error that names no layer, I swallow it and fall back to the old behaviour. A genuine layer refusal (failed and not at_pass_boundary) is added alone and the function returns. A boundary refusal, or success, keeps the old output: the cut skips, then the pass's error. Tests should pin three cases. First, an earlier layer refused on its own wins over a later pass error. Second, a boundary-caused refusal still yields the cut skips plus the pass error. Third, no earlier passes gives the unchanged result.